When a mesh is drawn with the toon effect, its outline comes out wrong if the draw right after the toon set-up binds no texture. The toon set-up puts the cube map on stage 0 and notes that the next draw must send its texture again. That works when the next draw has a texture. When it has none, stage 0 keeps the cube map. I want any draw after the toon set-up to reach stage 0 with whatever it binds, including no texture, so the toon rig's outline renders correctly. I also want a test that locks this in.

Today `SetUpToon` binds textures to stages 2 and 0, with the cube map on stage 0. It then resets `applied_.texture` and `applied_.deviceTexture` so the cache no longer trusts stage 0. `ApplyRenderState` only touches stage 0 when `pending_.texture != applied_.texture`. After the reset, `applied_.texture` is empty. So a following draw whose pending texture is also empty compares equal, and `SetTexture(0, nullptr)` is never sent. The comment even promises "also when it is the same one", but the reset cannot tell "unknown" apart from "none". That pass, probably the untextured outline, then runs with the cube map still on stage 0.

I could store some sentinel in `applied_.texture` that no real binding equals, but empty already means "no texture" there, and a fake handle is harder to read. I could also always send stage 0 on every draw, but that throws away the cache the comment on step 4 describes. Instead I'll add `stage0HoldsCubeMap_` to `TRendererImpl`. `SetUpToon` sets it, and step 4 of `ApplyRenderState` takes it as a reason to rebind. The flag is cleared as soon as it is honoured, so only the first draw after the toon set-up pays for it and later draws go back to normal caching. The existing reset of `applied_` stays, so the rebind also refreshes `deviceTexture`. I'll update the `SetUpToon` comment to mention "or none".

The test loads the toon rig sample from `BuildToonRigSample(24, 25)` and moves the mesh onto the next effect in its chain. It looks at the tube in bind pose from the front through a simple view and projection. It renders with no animations and collects the x of every vertex in the stride-24 draws, which are the outline draws. It should check three things: that those draws exist, that the two extremes are more than 20 apart, and that every x lies within 4 of the left or right extreme. In other words, the outline runs down both sides of the tube and nothing falls in between.